Typed PDF output that uses fallback fonts currently reads its input twice. The first pass only finds out which fallback fonts the text will need, so the shared resource dictionary can name them before the pages. PDF should read the input once, as the other non-PostScript writers do. PostScript defines its fonts in the prologue, so it can keep reading twice. The letter test should check that the resource object comes after the font objects.

Today the writer table marks Pdf with fallbackFontsInPrologue, so writerReadsInputTwice is true for typed PDF with fallback fonts. In the prologue the writer takes fallbackFonts_ from the first reading, writes object 4 there, and in epilogue throws a logic_error if the font count has changed. The fonts themselves are already written after the pages, so only object 4 needs the count early. PDF lets objects appear in any order, so I can write object 4 at the end instead. In typed mode I'll skip it in the prologue and write it in epilogue, after the fallback fonts and running objects. I'll do this whether or not fallback fonts are present, so text the standard fonts cover gives the same bytes either way. Markup mode keeps object 4 in the prologue.

A small writeResources helper will pick between the plain fixed object and writeResourcesWithLaterObjects. The table entry for Pdf becomes false, and the count check turns into a plain assignment. Tests need to change too. The reads-twice test should expect only PostScript. The fallback text test should check the order pages, then fonts, then resources. The letter test should check that "\n40 0 obj" comes before the single "\n4 0 obj".